When Analyze File runs one file of a batch, nothing happens once the analysis finishes. The window image is never saved, so the batch stalls on its first file. Each batch step should end by saving the window image, which moves the batch on to the next file. A plain run must not save anything.

Today `finishAnalysis` looks at the run flags in order. If `s.run.commandLine` is set, it clears the flag and sends `cmd::kPlay`. If neither earlier case applies, it does nothing. Nothing in the app state records that the analysis belongs to a batch, so there is no way to end that step differently. I am adding a `batchRunning` flag to `AppState` next to the other menu-related booleans. I am also adding a final `else if` branch that sends `cmd::kSaveWindowImage`. As I understand it, the export starts the next file, so sending that one command is what chains the batch. Doing it in `finishAnalysis` keeps all the end-of-analysis actions in one place instead of having the batch driver poll for completion.

The new branch comes after the command-line case, so a command-line run still plays and does not save. Who sets and clears `batchRunning` still needs a look. The test registers a counting handler for `kSaveWindowImage` and analyzes a file twice. The first run, without the flag, should not save. The second, with `batchRunning` true, should save exactly once, and neither run should trigger play.